The round done-box for reminders and to-dos has several problems. Its keyboard focus ring is painted inside the box in translucent teal, so it is hard to see and disappears into the teal fill once the box is ticked. When it toggles, assistive technology is told it became "selected" rather than "checked". Any accessible name an owner gives it (for example, when it serves as a plain toggle) is overwritten with "Mark … as done" on the next change. A double click can also complete a second reminder that slides under the pointer. All four should behave correctly.

Today `paintEvent` draws the focus ring itself when `hasFocus()` is true. It is an ellipse inset by half of `focusRingWidth` inside the box, stroked through `paintFocusRing` in teal at 0.6 opacity. The box fills the whole widget, so there is no room outside it, and once ticked the fill is the same teal as the ring. The ring can't be seen exactly when it matters. The `focusInEvent` and `focusOutEvent` overrides exist only to call `update()` so that painting picks up the focus change.

The focus ring helper now offers `drawFocusRingOutside`. It creates a separate ring widget in an ancestor with room, follows the control, ignores the pointer and stays hidden from accessibility. `ellipseRingAround` supplies the path at the standard gap, and the colour comes from the shared focus ring colour rather than brand teal. I'll register that in the constructor and delete the in-paint ring and both focus overrides. Growing the widget to make room would change layout for every owner, and painting a ring inside a filled box can't fix the contrast.

For accessibility, the state-change event in `setOn` should set `checked` rather than `selected`. I also need to check that the interface really exposes a check box role and checked state, since the header comment now promises that. For the name, I'll keep the last generated string in `generatedName_` and regenerate only while `accessibleName()` still equals it. Initially both are empty, so the first call generates the name. One edge case: an owner who clears the name to empty afterwards won't get the generated one back, because the empty name no longer matches. That seems acceptable, but it's worth noting.

For the double click, the problem is that completing a reminder removes its row. The next row's box then sits under the pointer, and the second press of the double click would click it. Accepting `mouseDoubleClickEvent` without passing it to the base swallows that press, so a double click counts as one click. The alternative is debouncing in every owner, which spreads the fix around; the box is where the click is born.

The header comment and declarations need updating: add the double-click override, drop the focus overrides, add `generatedName_`, and replace the "selected" wording. Tests should check several things:
- toggling emits a state change with `checked` set and not `selected`;
- an owner-set name survives `setOn` and `setLabel`, while the generated name still tracks the label and state otherwise;
- a double click invokes the action once;
- focusing the box shows a ring widget outside its bounds, and it disappears on focus out.